When a Quorbital module sits on the bus but this user lacks permission to open it through libusb, opening it by serial number reports "not found". Discovery skips such modules silently, since their serial numbers cannot be read. Users are then told the module is absent when it is actually refusing them, and they look in the wrong place. The open should report a permission error in that case. Callers should also be able to learn how many modules refused access and which device node to fix.

Today qbusb_open_quorbital_USBlib_device walks the libusb device list and tries libusb_open on every family device. Any failure simply continues, so a module that answers LIBUSB_ERROR_ACCESS is treated like one with a different serial. When nothing matches, the function returns aErrNotFound. The header documents no error set for this open. For the kernel-node open it says nothing about how EACCES or EPERM map.

I'll keep the scan as it is and remember whether any open failed with LIBUSB_ERROR_ACCESS. Only if the result is still aErrNotFound at the end does it become aErrPermission. A match on another, accessible module still wins, because an unreadable serial might not be the one asked for.

I'm deliberately not failing early on the first refusal. That would break opens that would have succeeded further down the list. Other libusb errors stay as they are. For diagnostics I'm adding a separate query that counts refused family devices and writes the first one's "/dev/bus/usb/BBB/DDD" path into a caller buffer. It clears the buffer first, tolerates a null or zero-size buffer, and initialises the libusb context if needed. This lets a tool tell the user which node's permissions to fix.

The header comments on both open functions need to state their error sets, and so does the stream-level documentation of aErrPermission. A test should cover several cases. An inaccessible module with no match yields aErrPermission. An accessible matching module alongside a refused one still opens. The count and first path are reported, with an empty path when there are none.